The per-language number-to-words tables are built from long positional initializer lists. Each one opens with a bare magic number for the language (5 for British English, 6 for US English, and so on), followed by a row of unlabelled strings and a boolean. That makes it hard to see which string is the minus word and which is the "and" word, or whether the index matches the right language. The tables should be readable and checkable at a glance, with no change to their values or output.

Right now EnglishGBWords and EnglishUSWords are aggregate-initialized in the order of the fields: a raw integer index, thousand and decimal separator characters, then zero, group, minus and "and" strings, the thousand-million flag, and five table pointers. The two English entries differ only in their index, units and hundreds-followed tables, and that is hard to spot. Swapping two adjacent u"" strings would still compile without complaint. The same pattern repeats across every language file.

I'll switch each initializer to designated initializers that name every field, and replace the numeric index with the Language enumerator (Language::EnglishGB, Language::EnglishUS). I'm not adding a constructor or a helper because TLanguageData is an aggregate of constants. Designators keep it constexpr-friendly and make the compiler reject fields given out of order. I have to list the designators in declaration order and make sure each enumerator's value equals the old number (EnglishGB is 5, EnglishUS is 6). Otherwise lookups by index would change. The struct's LanguageIndex field probably needs a type that accepts the enum. A test should check that each language's output is unchanged and that LanguageIndex still matches its position in any lookup table.